Japanese transcripts sometimes keep an invented English video outro like "Thank you for watching today's video." over noise or babble. Only the bare phrase is caught now. Any text that opens with such an outro should count as non-speech and be dropped, since nobody says it in a Japanese conversation.

Right now isNonSpeechPhrase normalises the text with normalizedForComparison and returns true only if the result is empty or exactly equals one of a fixed set of phrases. "thankyouforwatching" and "thanksforwatching" sit in that set with the Japanese subtitle phrases, so they match only when the recognizer prints nothing more. When it goes on ("…today's video", and so on), the exact comparison fails and the hallucination goes through. Adding every continuation isn't possible. For the English outros, a prefix test fits: such a sentence never appears in real Japanese speech, whatever follows it. The Japanese phrases stay as exact matches, because a prefix rule there could drop a real utterance that starts with a common phrase like 音楽 or 拍手.

So I move the two English strings out of the exact-match array, which shrinks from 13 to 11, into their own list checked with starts_with on the normalised text. The header comment needs to mention the outro case. Tests should confirm that "Thank you for watching today's video." and "Thanks for watching!" are rejected. They should also confirm that a Japanese phrase followed by more text is not rejected, and that empty input is still rejected.